Several app test fixtures, including the help tests, the file-list tests and the window-dialog tests, each repeat the same setup. In SetUp they install a win32 launcher that records every argv into a `launched` vector, and in TearDown they clear it again. They also reach into one grab-bag app test header for general helpers like reading environment variables and writing text files.

The copies have already drifted: one fixture resets the launcher before tearing down the base and another after. The shared test support should be organised so that each fixture states what it needs once, and nothing else changes.

In this file the Help fixture derives from AppTest and overrides SetUp and TearDown only to manage a fake launcher. SetUp calls AppTest::SetUp and then hands win32::SetLauncher a lambda that appends argv to the member `launched` and returns true. TearDown sets the launcher back to nullptr and then calls AppTest::TearDown. The file-list and window-dialog fixtures carry the same block. WindowDialogs reverses the teardown order, calling AppTest::TearDown before clearing the launcher. Nothing here depends on that order, but it shows how the copies drift.

I want to pull this into a small mixin, testsupport::LaunchRecorder, in its own header under a win32 support folder. A fixture then inherits from AppTest and, protected, from LaunchRecorder. Tests keep reading `launched` by the same name, so their bodies stay untouched. I prefer a mixin over adding the recorder to AppTest itself. SearchDialog and the save-image tests don't want their launches swallowed, and a base that always records would hide real launches from tests that expect none. Composing by inheritance keeps the choice per fixture.

The recorder has to handle lifecycle. It probably installs the launcher in its constructor and clears it in its destructor, because gtest builds and destroys a fixture object per test. It also has to survive tests that call win32::SetLauncher(nullptr) mid-test, as WithoutABrowserTheManualSaysSo and the file-list menu test do, which the destructor's reset covers. Since AppTest::SetUp runs after construction, I'll check that AppTest does not install or clear a launcher itself and undo the recorder. That still needs a look when I write it.

The second half is the helpers. Env and WriteText move out of the apptest namespace into testsupport, with files.h holding WriteText and Env living in a header that is probably the general one. Scratch folders move too: the search dialog uses testsupport::FreshFolder, and its Qt peer check becomes qttest::PeersStarted. Fixtures move to tests/support/fixtures.h, and fixtures::ReadBytes becomes testsupport::TryReadBytes, whose optional result the file-list test already compares against. The AppTest fixture and LogLines stay in apptest, now behind tests/support/app/app_fixture.h. In this file that means swapping the include of tests/app/app_support.h for the app fixture, files, scratch and launch-recorder headers. Each apptest::Env and apptest::WriteText call, including BuiltModule and the Help-folder writes, gets renamed. InstallModule and BuiltModule stay on the fixture because they are specific to help.

Every other user of the old header must follow in the same step, or the build breaks. That covers the file-list, window-dialog, search-dialog and save-image tests, plus whatever else includes tests/app/app_support.h or tests/fixtures/fixtures.h. A project-wide search for `apptest::Env`, `apptest::WriteText`, `apptest::ScratchFolder` and `fixtures::ReadBytes` will find the rest. The build files need the new support sources listed too.

No behaviour should change, so the existing tests are the check. The help tests still assert launched.size(), launched.empty() and the xdg-open argv. One thing needs pinning down: a test that clears the launcher must not leak into the next. Running the help and file-list suites together in one process, in both orders, should show each test starting with an empty `launched` and the recorder active. That proves the mixin installs the launcher freshly per test and always restores it.